When a feed is served through the catalogue operations, relative links in it come out unusable. Only the enclosure URL and the channel artwork are resolved against the feed's own URL. The channel's page link, each episode's artwork and each episode's page link are passed through as written, for example "/site", "/art/a.jpg" or "ep/a.html". Clients then cannot open them. Every such link should come out absolute. Plain feed parsing, which has no feed URL, should keep emitting URLs exactly as written.

vepod_feed_resolve_urls walks a parsed feed with a small resolve lambda. The lambda turns a URL into an absolute one against the base and reports failure with false. Right now it runs on feed->image and on each item's url only. So the channel link and each item's image and link stay relative even when the operations know the feed URL. The gap is simply which fields get resolved. The machinery already handles leading whitespace, root-relative, dot-dot and sibling paths.

The smallest fix is to call the same lambda on the other fields: feed->link at channel level, and item.image and item.link for each item. Each call chains through the same false-return so failures still abort. I keep resolution in this one function rather than adding it to the parser. vepod_parse_feed has no base URL and should keep emitting what the document says. Empty fields presumably pass through resolve unchanged, as a missing image already does, but that behaviour is worth a look.

The test builds one feed with each kind of relative form. The channel image is " cover.jpg" with a leading space, the channel link "/site", the item link "ep/a.html", the item image "/art/a.jpg" and the enclosure "../media/a.mp3". It lists the root and the episode listing and checks each absolute value: the locator, image and link members. It also parses the same document directly with vepod_parse_feed and checks the enclosure still reads "../media/a.mp3". That pins down that only the operations resolve.